The comments on the time-zone choice functions in this header say roughly what each one is for, but not what it takes or what it gives back in the awkward cases. A reader cannot tell from them what range a zone list position has, what happens to an offset that has seconds, how the Universal Time fallback treats the clock, or when the problem text is set. Please document each declaration's inputs and results, including those edge cases, in the same Given/Returns form being used in the neighbouring headers.

Today the comment on IsRightChoice says only that a row and daylight-saving choice give the birth's true instant "for both the angles and the planets". The ChooseZone comment lists the order of preference among rows and ends with "otherwise the Universal Time conversion". OffsetText is described by three examples. None of them says what the offset's sign means, which positions are valid, or what the fallback does to the clock. A caller has to read the implementation to learn any of this.

I'll rewrite each comment as a named contract with "Given:" and "Returns:" parts, the same shape the divisional-chart and dasha declarations are getting. For IsRightChoice I'll give the offset as seconds of local time less universal time and the zone position range as 0..70. I'll also say that both UniversalTimeRule and TrueUniversalTime must match, and that an offset with seconds always gives false because no row carries one. For ChooseZone I'll keep the preference order and add that a right row keeps the birth's own clock. The Universal Time fallback uses no daylight saving and converts the clock, rounding half a minute up and keeping the seconds rounded away, and it sets `problem` outside 1901..2050. For OffsetText I'll add that the offset is in seconds, east positive, and that seconds are written only when there are some.

Nothing in the code changes, so the risk is a comment that misstates the behaviour. Before settling the wording I still need to check the rounding and the 0..70 bound against the implementation. Tests should pin the documented claims. An offset with seconds should make IsRightChoice return false. OffsetText should give "+5:30" and "+5:21:10". The fallback clock should round up at exactly thirty seconds, and `problem` should be set for a converted date just outside 1901..2050.